The "register a definition, and delete it if registration is refused" logic is written out twice in CParam: once in the templated typed-add path and once in the untyped AddParamDef overload. These copies could drift apart and leak or double-free a definition. I want one place that defines this ownership rule, with the same behaviour for every caller.

Right now addTyped builds a Definition with new and passes it to AddParamDef(CParamDef*). If the result is 0, it deletes the object. The untyped AddParamDef overload repeats the same three steps word for word with a plain CParamDef. The rule behind both is that these overloads create the definition themselves, so if it is refused, nobody else holds it. It has to be freed at once, even though its constructor has already written the default into the variable. Keeping that rule in two copies invites one of them to change on its own. So I'll add a private member, registerOrDestroy(CParamDef*), declared next to addTyped in the header. Both overloads will just return registerOrDestroy(new …). I'm keeping the rule as a member function rather than handing AddParamDef(CParamDef*) ownership in every case, because that overload probably has other callers who keep their pointer. That still needs a look.

The behaviour doesn't change: the same return value and the same delete on 0. A test should register a duplicate keyword through a typed overload and through the untyped one. It should check that both return 0 without leaking, and that a valid registration returns nonzero and the definition stays alive.